When saving to a path that cannot be created, such as a missing folder, the CLI's "Cannot create file" message quotes the hidden temporary file written first, not the path the user gave. Users should see their own output path in that message, since the temporary name is an internal detail that confuses them.

SaveAtomically writes the image to a sibling path, the target plus ".tmp-" and the process id, then renames it onto the target. When SaveToFile cannot open that temporary path it throws EFCreateError, and its message quotes the temporary name. The caller prints that message after the user's path, so the error names a file the user never asked for. I catch EFCreateError only around SaveToFile and rethrow a new EFCreateError. Before rethrowing, I find the quoted temporary path in the message and replace it with the quoted requested path. The rest of the text, such as the system reason, stays as it is. I match on the quoted form so that only the file name is swapped, not some other substring. If the quoted temporary path is absent, the message passes through unchanged.

Because the exception type stays EFCreateError, the outer catch for filesystem errors around the rename is not affected. Whether the outer handlers clean up after this rethrow still needs a look. The CLI tests should check the exact message: the target path as prefix, then Cannot create file with the target quoted, then "No such file or directory". They should also check that no ".tmp" file is left behind in the folder.